A stop asked for while a block is being written does not always land where it should. During a split run's next piece it waits behind the whole piece, so the machine keeps moving. During a firmware image it is queued like any other text. An exchange started from a timer or click inside another command's wait runs anyway, and its give-up can drop that command's bytes. After a drop, an empty command line goes before the re-sent stops even when no line was cut. A stalled image update hangs for the full write timeout. The line code also depends directly on the progress dialog's widgets.

Today SendUrgentLine has one rule inside a block. If blockDepth is above zero, the line goes into `deferred` and is written when DataBlockScope ends. That suits a program or parameter text that drives nothing. It is wrong for a piece of a split run: the controller is already executing earlier pieces, and the stop sits behind up to a full piece of queued text. For a firmware image it is worse, because a stop mixed into the image's bytes would corrupt it. So the block needs to know what it is. I'll give DataBlockScope a BlockKind (Data, Motion, Image) and the end mark it closes with. Only the outermost scope sets these. The destructor resets cut and kind when depth returns to zero.

For Motion, the stop drops what is unsent and writes the block's end mark as an urgent line, then the stop. It also marks the block cut, once, so a second stop does not write a second mark. The writer has to notice. SendTextUntil and SendTextWithProgress check BlockCut before each piece. WaitOutputGone returns Cancelled for a non-urgent wait once the block is cut, since what is queued now belongs to the stop. SendEndMark writes nothing for a cut block. Cut() lets the caller see that it must never run what it wrote. To keep what a stop cannot take back short, a Motion block goes out in pieces of at most kMotionPieceChars (128), each waited for. For Image, SendUrgentLine throws LineInImage so the caller hears that the stop was refused.

The second problem is reentrancy. Waits run events, and an event can start another SendText or ReadLine on the same port, interleaving bytes or dropping them. I'll add a LineUse guard that records Sys::EventDepth() of the exchange in progress. It refuses with LineBusy any use from a deeper event depth, and any use from deeper than the writer of an open block. A nested call at the same depth is let through, and only the outer guard clears useDepth. SendUrgentLine stays outside the guard, because stops must pass the owner. A refused exchange inside a ReadLine wait leaves CommError set, so ReadLine clears CommError and gWaitEnd when it returns a complete line.

The third problem is the line end before re-sent urgent lines. DropUnsent always prefixed TrailingLineEnd of every in-flight line, which produced empty commands. I'll keep a `recent` tail of everything written through a single Put helper, sized to cover the queue. It is trimmed when a drop happens and cleared when the port opens. DropUnsent compares the unsent count against it: only if the last character the controller got is not CR, LF or the 26 end mark does a line end go first, and then only once, before the re-sent lines.

For images, WaitOutputGone tracks when OutBufferCount last changed. If it is unchanged for gImageStallMs in a non-urgent image wait, it drops the rest and returns a new WaitEnd::Stalled. ImageStallMs and SetImageStallMs let tests shorten that. Separately, the dialog code moves behind an ITransferProgress made by MakeTransferProgress, which frmCommTransfer registers. The line module then includes no widgets, and closing happens in the dialog's destructor.

Tests should pin down where a stop lands for each block kind:
- Data: after the end mark.
- Motion: the queue holds just the mark and the stop, later writes are refused, and Cut() is true.
- Image: refused with LineInImage, and no "L:1" in the output.

They should also cover these cases:
- an exchange inside another's wait is refused with LineBusy;
- a stalled image is given up;
- the drop test no longer expects "\x1a\r\nL:1\r\n" and never sees a doubled line end.